Reading a path argument costs real work even when the call then refuses the path, but today nothing is charged for that work. The text is scanned for a zero byte, and a path that is turned down afterwards never reaches the per-byte path charge, so a script can hand very long paths to calls that refuse them and pay nothing for it. A refused path should pay for having been read through. The total that an accepted path pays should stay exactly what it is now.

Right now `api_path` fetches the string and runs `memchr` over all `n` bytes looking for a zero. It charges nothing for that. The cost of path length is only counted later, in `charge_path` or `charge_path_text`, as `PATH_CYCLES + len / PATH_BYTES_PER_CYCLE` plus the cart-prefix work. Any call that refuses the path before reaching those functions gets the scan for free.

I'll move part of the per-byte cost into `api_path` itself. I'll add a `PATH_SCAN_BYTES_PER_CYCLE` of 32, and `api_path` will spend `n / 32` before the `memchr`, capped at `INT32_MAX / 2` like the other charges. It only spends when `n >= 32`, since a smaller path would cost zero anyway. Both `charge_path` and `charge_path_text` then subtract `len / 32` from their `len / 8` term. An accepted path then pays `len/32 + (len/8 - len/32)`, which is exactly `len/8`, so the existing charge expectations stay valid. `len / 8` is never smaller than `len / 32`, so the subtraction cannot underflow.

I prefer this to adding a separate charge at every refusal site, which would be easy to miss in new callers. The catch is that the subtraction assumes every caller of `charge_path` and `charge_path_text` got its text through `api_path`. That still needs checking; any other route would now be undercharged by `len/32`. `api_path` needs `api_charges.h` included for the constant and `spend_cpu`. For the test, I'll pin the new case: `mount` with a 1000-byte path that it refuses should cost exactly `1000 / 32`. The existing rows should still pass unchanged.